Every source file sits in one flat namespace of includes, so readers can't tell which headers belong to the app, to the checker, to the proxy list, or to the test and bench helpers. On top of that, the run that checks proxies is called a "test run", which gets confused with the real unit tests. Includes should name their module, and the checker's run should have a name that doesn't clash with testing.

Right now this GUI test includes bare headers such as "MainWindow.h", "TestRun.h" and "FakeProxy.h". It reaches the checker through window.testRun() to set the probe host to the local echo server. The other files that change alongside it share the same flat includes, and MainWindow, the RunHarness, the silent-proxy window test and the bench also share the TestRun and TestRunHost names. So the rename has to move through all of them together. MainWindow's accessor becomes checkRun(), its member becomes m_checkRun, and its private base becomes CheckRunHost. The harness field, QuietHost's base and measureRun's parameter change in the same way.

In this file I rewrite the includes as module-qualified paths: app/, checker/ and proxylist/ for product code, and tests/common/ and tests/gui/ for the fakes. I keep them sorted, and I switch the one accessor call. I prefer rooted paths over adding more include directories, because rooted paths make the module visible at every use. The build's include root probably needs adjusting, and that still needs a look. No behaviour changes. The test should still pass as before, with the direct proxy judged anonymous and the rebound one seen as a different address, which confirms the rename lost nothing.